Checking a saved JPK file against its XSD schema currently means reading the whole file into a document tree first. For large registers this costs memory in proportion to the file, so very big files are slow to check or cannot be checked at all. I want a way to check a JPK file from disk in bounded memory. It must give the same result as the existing file check: the detected structure, and each violation with its line and, where possible, the element involved. It also needs the same one-warning-to-the-user wrapper that the existing file check has.

Today the file is validated by `ValidateJpkFile` or, for a document already parsed, by `ValidateJpkDocument(xmlDoc*, ...)`. Both work on a built tree. That is fine for normal JPK files, but a register with many rows builds a tree far larger than the file itself. Once the tree is built only to run the schema check, the memory is wasted. libxml2 can validate a file against a compiled schema without keeping a tree through `xmlSchemaValidateFile`, which drives the schema validator from a streaming parse. I want a sibling, `ValidateJpkFileStreamed`, built on that, plus `WarnIfJpkFileInvalidStreamed` that reuses `WarnIfInvalid` exactly as `WarnIfJpkFileInvalid` does.

The catch is that the schema depends on the file. The structure is chosen by the root element's namespace through `FindJpkStructure`, and with no tree there is no root to ask. So I take two passes. The first uses an `xmlTextReader` and stops at the first element node, reading its namespace URI, local name and line. That touches only the head of the file, so it is cheap whatever the size. I open it with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, so this peek reports nothing on its own; a syntax problem before the root element ends the check with "Plik nie zawiera dokumentu XML", and any later one surfaces in the second pass, where it is collected. With the structure known, I fetch the compiled schema from the existing `Schemas().Get(folder, *structure)` cache and validate the file in a fresh `xmlSchemaValidCtxt`. Structured errors go into an `XmlErrorCollector`, and a `CollectXmlErrors` scope catches parser errors from the stream. I considered attaching the schema to the reader itself, but that still needs the namespace before the schema is chosen. The two-pass form keeps the validator the same one the tree path uses.

Streaming errors carry no node, so `problem.element` will usually be empty. libxml2's schema messages begin with "Element '...'" for element problems, so when the element is missing I take the name from between those quotes. If the message does not start that way, the element stays empty, and `DescribeViolation` already omits the parenthesis in that case.

Edge cases follow the existing style. A missing file goes through `Fail("Brak pliku %s", ...)`. A file with no element at all yields one violation, "Plik nie zawiera dokumentu XML", at line 0. An unknown namespace yields "Nieznana struktura pliku: przestrzeń nazw ..." at the root's line, with the root name as element, and leaves `structure` empty. A validator that cannot be created fails with the out-of-memory message. If `xmlSchemaValidateFile` returns nonzero yet nothing was collected, I add a generic "Sprawdzenie ze schematem nie powiodło się" so a failed check never reads as valid.

The header needs the declarations with `schemaDir` defaulting to empty, like the others, and the source needs `libxml/xmlreader.h`. Which callers should switch to the streamed check, probably the ones that save or open large registers, still needs a look. The new JPK_V7M(3) structure has to be findable by `FindJpkStructure` for either path to handle those files.

Tests should pin down that the streamed check agrees with `ValidateJpkFile` on valid JPK_V7M(2) and JPK_V7M(3) files: same `structure`, no violations. They should also feed an invalid file and check that violations carry sensible lines and element names taken from the messages. A file with no element, one with a foreign namespace, and a malformed file should each give a violation, never an empty result.